Tight loops in the program runner are slower than they need to be. Every pass writes the loop variable, and every assignment of a cached line writes its value, into the variable's cell in each of the three numeric parsers. Inside a loop only the first parser reads those values. I want stepping a loop and assigning values to cost as little as possible. The second and third parsers must still see exactly the right values whenever anything uses them: during a run, after a run ends normally, and after a run aborts with an error.

Right now `StoreInCells` writes the value into `*cells[0]` and then copies the ten stored bytes into `cells[1]` and `cells[2]`. Its own comment says this is cheaper than three long double stores. `Next` calls it for every loop step and `AssignNumericLine` calls it for every cached assignment. So each pass pays for three writes, and only Parser1 is read in the meantime. Parser2 and Parser3 are only reached through `Parser(number)` or through the writers that touch all parsers.

The copying can wait until those other parsers are actually needed. I'll add a `StoreNumeric` on the runner that writes only `*cells[0]` and remembers the cell triple in a `pendingCopies_` list. A `SyncParsers` then copies cell 0 into cells 1 and 2 for every pending entry and clears the list. That keeps the hot path to one store plus a compare. Other ways the code suggests are worse. I could keep the memcpy, but that is the cost I'm trying to cut. I could make the parsers share one cell, but each parser owns its variable storage through `AssignVariable`, so that would reach far into the parser.

To stop a record from being queued on every pass, each owner of cells gets a `copyEpoch` field: `LoopRecord` and the line cache entry. The runner keeps its own `copyEpoch_`. A store pushes the triple only when the owner's epoch differs, and then records the current one. `SyncParsers` bumps `copyEpoch_`, so every owner queues itself again on its next store. The fields start at `~0ULL` and the runner starts at 0, so the first store always queues. `SyncParsers` returns early when nothing is pending and leaves the epoch alone in that case. Two records sharing one variable could queue the same cells twice, and that does no harm.

The danger is a late copy overwriting something newer. `Parser(number)` syncs for 2 and 3 only; Parser4 holds no deferred cells. `SetNumeric` and `SetNumericAll` sync before calling `AssignVariable`. That keeps a pending copy from landing after a direct write, and probably also keeps the queued pointers valid if adding a variable moves storage around. Any code that writes Parser1 by itself must sync first. Otherwise a later sync would push that private value into the other parsers. The two cases I know of are the sampling in `EquivalentPredicate` and the zeroing in `Local`. I still need to check for other direct `Parser(1).AssignVariable` callers. `ExecuteProgram` syncs after `ResolveLines` and again at the end, and `Run` syncs in its catch block, so values stay consistent between runs and after an abort. The public comment on `Parser` should say that 2 and 3 get brought up to date.

With `StoreInCells` gone, `<cstring>` is no longer needed. While I'm in the hot path I'll also move `LoopYield` and `NumericArgument` inline into the class. They are tiny and get called once per pass or per argument. In `NumericLine` I'll call `cache.compiled->Evaluate()` directly instead of going through `expr::TParser::Evaluate`, which is why the runner source now includes the compiled expression header.

Tests should cover these cases. A loop variable read through Parser2 or Parser3 after the loop, and after a run that throws, must have the final value. A variable assigned on a cached line must show up the same way. `EquivalentPredicate` must not leak its sample values into Parser2 or Parser3 through a later sync. A local's zero must stay in Parser1 only. Calling `SetNumeric` while stores are pending must keep the new value in all three parsers. A loop that runs again after an intervening sync must reach the other parsers again, which is what the epoch bump is for.